While a file downloads from or uploads to the back office over FTP, the window freezes until the transfer ends, and it cannot be stopped. Transfers should run without locking the window, show progress, and stop when the user presses Close.

Right now `download` and `uploadTransactions` call `ftp::download` and `ftp::upload` directly, passing `progress.transfer`. The call blocks the caller until curl finishes or times out, so nothing can interrupt it. The FTP layer now takes an `ftp::Control` that carries a stop check and a progress sink. `ftp::runTransfer` takes a runner, so I wrap each call in a lambda that receives the `Control&` and passes it through. I pass empty progress, because progress now travels through the control. The runner comes from `progress.run`, which the window supplies.

The lambda captures the account, remote and archive names by value, not by reference. The transfer probably runs on another thread, and captured settings should not dangle. The `transferring(true/false)` bracketing and the early return on a failed fetch stay the same.

The sales-sheet export already gets the same treatment. A test should check that a stop request ends the transfer with a failed outcome and leaves no partial archive behind. It should also check that a refused log-in is reported through the control.